The "fault" case in the fatal-signal log test crashes by writing through a null pointer. Under sanitizer builds that write is caught by the sanitizer instead of our handler, so the waiting log lines are never checked. The test should produce a real memory fault that our handler receives in every build.

Right now the "fault" case of FatalSignalWritesTheWaitingLines writes 1 through a volatile null pointer. Sanitizers such as ASan install their own SEGV handling and treat a null dereference as something to report. In those builds the crash report comes from the sanitizer, so the test says nothing about whether our handler flushes the waiting lines. The comment I'm putting next to the case states the aim: a fault that no sanitizer takes for its own.

My plan is to mmap one 4096-byte anonymous private page with PROT_NONE and write through it as a volatile int. That is an ordinary access violation on a mapped address, not a null dereference. The volatile keeps the compiler from dropping the store. I leave the mmap return unchecked because this lambda is meant to crash anyway. If mmap returns MAP_FAILED, the write through that address almost certainly faults as well. I need to include sys/mman.h. The abort and SIGBUS cases stay as they are. The test should still pin down that the waiting lines get written for each crash kind.